Several menu items in the main window do nothing today: 号码输入 and 号码修改 (entering and changing draws), 软件设置 (settings), 倍投计算 (the bet calculator), and 数据下载 (data download). They are wired to no action and are greyed out. Users need these to work from the menu. After any change to the stored draws, the period ranges and views must reflect the new data.

In buildMenu, mnuInsert, mnuChange, mnuSet, mnuBeiTou and mnuDataDown are added with a null handler. A test also expects them to be disabled, which suggests the add helper disables an action that has no slot. Enabling them means giving each one a TfrmMain member function: mnuInsertClick, mnuChangeClick, mnuSetClick, mnuBeiTouClick and mnuDataDownClick. Each goes next to the existing handlers, with declarations in the header and includes for the dialog classes.

Insert and change share one TfrmInsert dialog, switched by mode. I create it lazily and keep it for the run, and connect its drawsChanged to ReloadDraws, so the ranges are only touched when something is actually saved. The settings dialog and the calculator are kept the same way. Settings' saved signal refreshes the current view. Data download gets a fresh dialog each time and always calls ReloadDraws(true) afterwards, since I can't easily tell what it changed.

ReloadDraws(true) should probably also tell each panel about the added periods. The menu test has to move these five names into the enabled list. A new test should pin two cases. First, a change dialog closed without saving leaves a moved range alone. Second, a saved insert resets the ranges to their defaults and lists the new period.